When the engine's figures text for "end_download" names no "result", the report currently fills in the session's last result. The stage keeps no result of its own for that report, so this value is misleading. Such reports should say 0 instead, and the test should pin that down.

Today MakeEngineFiguresReport reads "result" from the figures text when the text is an object that has it. Otherwise it falls back to DownloadFigures::last_result, documented as "the last session result's `result`". The test helper Figures() sets last_result to 7, and the test for a "null" text expects 7 in the third slot of int_list. That fallback ties the end_download report to a value the stage does not keep for it, so I am dropping last_result from DownloadFigures and falling back to a fixed result of 0 instead. I am naming that 0 as a constant in the header and documenting it there, and not leaving it as a bare literal in the code.

Because the field goes away, the test helper can no longer set last_result, and every other place that fills it in still needs a look. The null-text test gets a new name and a comment. It should expect 0 in the result slot, with action and the other slots staying 0, and the clamped progress 61 unchanged. The ext_content string for a null text stays exactly as it is.